A table's fields can only be reached while the table is open. On a closed table, FieldByName and Fields throw, and FindField returns nothing. That means presentation settings such as Precision and DisplayFormat cannot be set up before Open. Code written in the Delphi style, which configures the grid columns of a table that has only been defined or created, fails as a result. Field objects should be reachable from the moment FieldDefs describes them. Settings made on them should carry over when the table opens, and a pointer taken before Open should still refer to the same field afterwards.

Today TTable builds its TField objects only in Open. Each one stores the table and a numeric index_, and FieldName, DataType, Size and Required read table_->FieldDefs[index_] directly. Open keeps the existing objects only when the count of fields_ equals FieldDefs.Count(). Otherwise it throws them away and creates new ones. Fields and FieldByName call CheckActive, and FindField returns nullptr while the table is dsInactive. On a closed table, then, there is nothing to attach Precision or DisplayFormat to. Even where settings survive, they are tied to a position and not to a name. A table reopened with the same number of columns in another order would hand Sensor1's settings to a different column.

I want field objects to follow FieldDefs by name. I'll add a SyncFields routine. When the names in fields_ already match FieldDefs in order, it does nothing, which keeps the common reopen cheap. Otherwise it rebuilds the vector. For each definition it moves over an existing object with the same name (compared with SameName, so case differences don't matter) or creates a new one, then updates index_ and a stored name_. Objects whose names have disappeared are destroyed. This way, the addresses of surviving fields stay valid across Close, Open and restructuring.

Open will call SyncFields in place of the count check. Fields and FindField will also call it when the table is inactive, so a table that has only been defined or created already hands out fields. I considered the alternative of keeping the count check and relaxing CheckActive. I rejected it because adding or removing a column would still mix up or lose settings, and returning a pointer into a vector that is rebuilt on every access would break references. FieldCount becomes an out-of-line function. It reports FieldDefs.Count() while the table is closed and the size of fields_ while it is open. FieldByName drops its CheckActive and relies on FindField. FindField also has to bound-check against fields_ in case FieldDefs and fields_ disagree.

Because FieldDefs can change behind a field's back, for example when it is cleared after Close, the metadata accessors should not blindly index FieldDefs. I'll add a private Def() to TField. It uses index_ when the definition at that position still carries the field's name, falls back to IndexOf(name_), and throws EDatabaseError when the name is no longer defined. FieldName simply returns name_.

Reading values on a closed table still has to fail. IsNull and the value accessors go through table_->GetValue. I expect that path to keep rejecting an inactive table, but that still needs a look. The header comment on FieldDefs should say that it is not to be changed while the table is open, since the open record layout depends on it. The comment on FieldCount should describe the closed-table behaviour and how long field objects live.

The test should define a table with Sensor1 to Sensor8, create it without opening it, and set Precision and DisplayFormat through FieldByName. It should take a pointer to Sensor1 and check that AsFloat throws EDatabaseError while the table is closed. After Open, it should check that FieldByName returns the same pointer, that the settings survived on Sensor8 and Sensor1, and that DataType reports ftFloat. Finally, after Close and FieldDefs.Clear(), FindField("Sensor1") should return nullptr.